Loading a different set of names into the table makes the header forget how the user arranged it. Column widths snap back and columns that were dragged into a new order jump back to the default. The user's layout should survive when the names change.

Right now setNames wraps the pointer swap in beginResetModel/endResetModel. A model reset makes the attached header view drop its section state, which is why the columns lose their widths and their dragged order. The column set never changes, only the rows do, so a reset signals more than actually happens. I plan to replace it with row removal followed by row insertion. The header then keeps its sections, since no column is ever removed or reset. I'll pull the removal out into a public clear(), because emptying the view is useful on its own, and the header comment changes to match: names must stay alive until the next clear().

A few edge cases need care. In clear(), m_names must become nullptr between beginRemoveRows and endRemoveRows. It must also be nullptr when the row count is already zero. For setNames, a null or empty list returns after clearing, because beginInsertRows with a last row of -1 is invalid. The insert count clamps the qsizetype count to int with qMin against std::numeric_limits<int>::max(). That presumably matches how rowCount reports rows, but I should check rowCount to make sure. A test should pin down three things: setting names twice emits rowsRemoved then rowsInserted and never modelReset, header section sizes and visual indices survive the swap, and passing nullptr or an empty list leaves zero rows.